The text measurement cache, along with other shared state across the project, guards its data with plain standard mutexes. The locking rule lives only in a comment, so nothing checks it at compile time. The cache's order list and entry map should be declared as guarded by its mutex, so that the compiler's thread-safety analysis can catch any access made without the lock.

Today every public method of TextMeasurementCache (find, insert, size, clear) takes a std::lock_guard on mutex_ before it touches entries_ or order_. The only thing tying those members to the mutex is a comment in the header. The project is moving its shared state to the annotated Mutex and Locker types from objc/Lock.h, which lets Clang's analysis check every access. The header swaps std::mutex for a mutable Mutex, marks order_ and entries_ GUARDED_BY(mutex_), and drops <mutex>. Because of that, each lock in this file has to become a Locker, or the analysis will not count the lock as held.

The four bodies keep their current logic and their current scope of locking. size() is const, which is why the Mutex has to stay mutable. I should check that Locker works in the same scoped, lock-for-the-whole-body way as lock_guard. The key test is a build with thread-safety warnings turned on that reports nothing for this file. The existing cache tests, covering hit, LRU splice, capacity eviction and clear, should still pass.